The web module's JSON builder and the LV2 Turtle generator each carry their own private helper that wraps text in double quotes and backslash-escapes quotes and backslashes. The two are the same routine under different names. That makes it easy for them to drift apart, or for a fix to reach only one of them. I want one shared quoting routine that both places use, with no change to the text they produce. Sound names, descriptions and control strings should come out exactly as they do now in the JSON and in the Turtle files.

Right now this file has a local `quoted` function in its anonymous namespace. It opens a double quote, copies each character, puts a backslash before any `"` or `\`, and closes the quote. Its comment says names and descriptions hold no control characters, so only those two characters need escaping. It is used for the problem message in `factorySoundsJson`, for each sound's name and description, and for the symbol, name, label and description of every control in `vireon_controls_json`. The LV2 preset generator has `turtleString`, which is the same loop under another name, used for `rdfs:label` and `rdfs:comment`. The duplication is the whole reason for this work. The output of both is fine today.

I'm moving the routine into a shared header, `text/Quoted.h`, as `vireon::text::backslashQuoted`. The name describes what it does rather than tying it to JSON or Turtle. For these inputs both formats accept the same escaping, so one function serves both. I could have the Turtle generator call the web module's `quoted`, but that would drag a web-only file into the plugin build. A small neutral text module is cleaner. I'm not adding control-character escaping now, because that would change output and go beyond consolidation. The assumption that these strings contain no control characters still holds, and the shared function's documentation should state it.

Both call sites need the include, and both local definitions go away. In this file every `quoted(...)` becomes `vireon::text::backslashQuoted(...)`. The long concatenation in `vireon_controls_json` gets reflowed, but the field order (symbol, name, label, min, max, initial, atNextNote, unit, description) stays the same. In the preset generator, the code already sits inside `vireon`, so `text::backslashQuoted` is enough. The new header and source file have to be added to whatever build targets compile the web module and the LV2 generator. I still need to check that the web build links against it.

A test for `backslashQuoted` should cover: the empty string giving `""`, plain text wrapped unchanged, an embedded quote and an embedded backslash each escaped, and multibyte UTF-8 passing through untouched. It's also worth comparing the generated JSON and Turtle against earlier output for the factory sounds, so that any accidental change in formatting during the reflow shows up.